The skinned frame redraws everything from scratch on every render. Each pass rebuilds the back buffer bitmap, reapplies the rounded window region, and repaints the background picture and border with GDI+. It also takes fresh snapshots of the caption band and the status bar. The title is redrawn each time too. This is wasteful when nothing relevant has changed, such as a repaint after an unrelated invalidation or a title update. It makes resizing and title changes slower than they need to be. Unchanged layers should be reused, and the output must stay the same.

Today RenderWindow calls ApplyRoundRegion on every pass and creates a new back-buffer bitmap. It then paints the background and border straight into the buffer. After that it uses Snapshot to copy the caption band into CaptionCacheDC and the status bar into StatusCacheDC. Only then does it draw the title, the caption buttons and the status parts on top. RestoreCaptionArea and RestoreStatusArea read from those two snapshots. So even a plain repaint pays for the full background, the border, two snapshot bitmaps and the title layout. PaintTitle also runs the whole icon-and-halo-text drawing every time.

I want layers that are kept keyed by their inputs. The base layer holds the background, picture and border for the whole client area. Its key folds in the own and global background image, mode and colour, plus CaptionGloss, CaptionHeight and FrameEnabled, so changing any of those rebuilds it. Because it covers the whole client, it can replace both snapshots. RestoreCaptionArea can copy the same coordinates from it, and RestoreStatusArea can simply forward there. This drops the separate StatusBarRect offset arithmetic and the Snapshot helper. The title gets its own layer. It is seeded from the base layer under TitleRect, the title is drawn into it with a shifted origin, and it is keyed by a counter that bumps whenever the base is rebuilt. The key also covers the text, font, size, boldness, colours, icon handle and the rect itself. To share the drawing code I factor the icon and halo text into DrawTitle with a POINT shift. PaintTitle then calls it with no shift.

I reuse the region and the buffer instead of recreating them. EnsureRoundRegion skips ApplyRoundRegion when the stored size matches and GetWindowRgnBox still reports a region. The check guards against something else having cleared the region. PrepareBackBuffer keeps the buffer when it already holds the right size. It still refreshes the window properties that mirror the bitmaps whenever it selects a new one. The Forgotten check after the region step stays, because a reapplied region still runs window procedures.

Each layer falls back if it fails. If the base layer cannot be made, RenderAfresh paints directly as before. It then seeds the base layer from the buffer after calling Invalidate on it, so that restoring still works. If ComposeTitle fails, PaintTitle draws into the buffer. If a caption button cannot be composed, it is painted directly after ClipToOutline limits drawing to the rounded outline. Presumably that clip was implicit before, because the buttons were painted with the same Graphics on a region-shaped frame. The title rect is capped at r.right. When the title is shown alone, meaning copied to the screen, the blit stops at StripX so it does not overwrite buttons that may be hovered or pressed. During a full render it copies the whole width, because the buttons are drawn afterwards anyway.

Other files need matching members: BaseLayer, TitleLayer, baseRevision_, regionSize_, CaptionFaces with its per-button layer, the layer type itself with Get, dc, Bytes, Reset and Invalidate, and Holds on the back-buffer DC. Callers of PaintTitle that only change the text should probably go through ComposeTitle with copy set. The removed CaptionCacheDC and StatusCacheDC members have to go from the header. LayerBytes and FreeLayers let memory be measured and released.

Tests should pin down several things. A second render with unchanged inputs must not rebuild the base layer or reapply the region. Changing any input in the base key must rebuild it, and the rebuild must invalidate the title layer through the revision counter. A resize must produce a new region and a new buffer. Restoring a status part after the move must still match the background at that location. Finally, the output must match a from-scratch render, including when the base layer cannot be allocated.